Reading a rolling batch in pieces loses data today. If I ask `get_batch_roll_data` for fewer profiles than are stored, it hands those over and then throws the rest away. The next read returns nothing, or reports the batch as drained. Callers should be able to read a batch in chunks of any size, with each read picking up where the last stopped, until the stores are empty.

The word1 values should also come out as unsigned 64-bit numbers. Today a large word1 arrives as a negative signed value.

Today `get_batch_roll_data` takes the lock and works out `taken`, which is up to `count` profiles or all of them when `count` is negative. It copies that many into the caller's arrays and then clears all five stores: heights, intensities, encoders, word1s and timestamps. When `count` is smaller than what is stored, the rest is simply lost. The existing test even encodes this. After asking for 4 of 10 frames it expects `get_batch_word1_point` to return null with a count of 0. That was acceptable only because nobody read in chunks. It makes the count argument pointless except as a truncation.

The fix is to remove only what was handed out. I will erase the first `values` heights, the first `taken` encoders, word1s and timestamps, and the matching intensities. I could instead keep a read offset into the stores. I prefer erasing from the front because the other accessors, `get_batch_word1_point` and `get_batch_timestamps`, read the stores from the first row of the Y ROI on. After a partial read they then naturally describe the frames that remain, with no offset to thread through every accessor. Erasing from the front of a vector costs a shift, but the batches are small and the read holds the lock anyway.

The clamps need care. `values` is already limited to `heights_.size()` in case the width changed within the batch. Intensities are further limited by their own size. So I will compute the clamped intensity count once and use that same number for both the copy and the erase. That way erase never runs past the end and stays consistent with what was copied. Encoders, word1s and timestamps are all erased by `taken`. This assumes the per-frame stores stay the same length as each other, which is probably true since `process_frame` pushes one of each per frame.

The word1 output becomes a `std::uint64_t*`. The store keeps `std::int32_t`, so the conversion must first go through `std::uint32_t` and then widen. Otherwise a word with the top bit set would be sign-extended into a huge value rather than its real unsigned one. The header comment has to describe both the widening and the new "later profiles stay for the next read" behaviour. Every caller that passes an int32 buffer for word1s has to be updated; any bindings or wrappers around this call still need a look.

Nearby in `process_frame`, the timestamp is pushed from a packed record. I will make that an explicit `std::uint64_t` copy so no reference into the packed struct is formed.

The test should pin down continuation precisely. Over 10 frames streamed to `roll_batch_end`, reads of 4, then 1, then 100 should return 4, 1 and 5. They should start at frames 1, 5 and 6. After each read I check word1s as 64-bit frame numbers, encoders as 10 times the frame, and heights against the expected profiles row by row. I also clear the word1 buffer before each read so stale values can't pass. After each read, `get_batch_timestamps` should report exactly the frames left. When any remain, the first word1 in the store should be the next frame and its count should equal that remainder. A final read must return `code_drained`. The earlier test, which stops at its point, also moves to the 64-bit word1 buffer.